When the disk fills up or the console log otherwise can't be written, lines written to "!console.txt" are silently lost, and a line may be cut off partway. Users get no sign of it. A single notice on standard error is wanted so the failure is visible somewhere that can still be read.

Today AppendToLog writes the text and a newline to m_pLogFile, then calls fflush and ignores what it returns. If the disk is full, the flush fails, the stream's error indicator stays set, and every later line vanishes without any notice. I want to check the result of fflush and also test ferror, because an earlier fputs or fputc may have failed even when the final flush happens to succeed. On failure I print one message to stderr with strerror. errno can be zero by then, so I fall back to EIO, which needs <cerrno>. A new member, m_bLogWriteFailed in the class, keeps the message from repeating on every line.

I call clearerr after each failure. That lets later writes try again, for example once space is freed, while the flag keeps stderr from being flooded. Closing the log or giving up on it would lose lines once space came back. A test should fill a small or full filesystem and check two things: the notice appears exactly once across many AppendToLog calls, and writing carries on without crashing.